Encrypting or decrypting a large file takes noticeably longer than it should. After the temporary output is written, the job opens it again and reads it through from start to finish to check it: it decrypts and compares for encryption, or compares directly for decryption. That second full pass comes on top of the write, before the sync. I want the same protection to cost almost nothing in elapsed time. A short, long or damaged output must still be caught, and caught before the slow sync is paid for. The permission bits set on the output should also be made durable along with its data.

Today `Encrypt` calls `writeEncrypted`, which writes the header line and the transformed body into the temporary file and returns the checksum of the plain bytes. After that, `verifyEncrypted` reopens the temporary path and checks that the header line matches and is not too long. It then decodes the body with `decodeBody` and compares the result against that checksum. `Decrypt` works the same way: it writes through `decodeBody`, then `verifyPlain` reads the whole file back and compares checksums. Only after the check does `finish` run, and it syncs, sets permissions and closes, in that order.

The cost comes from the order. The read-back is a second sequential pass over the whole file, and it starts only when writing has ended. For a large file that roughly adds the read time to the write time. The reading and the writing don't depend on each other beyond the reader needing bytes that already exist. So the reader can follow behind the writer on another thread, and the check can end at about the same moment the last write lands.

I'll open the temporary path for reading before anything is written. A concurrent read-back object will hold that reader plus a per-format check: one for plain output, and one for encrypted output that is given the header line so it can key itself the same way the transform does. Every write goes through a wrapper that passes the bytes on to the real file and tells the read-back how much has been written. Its `finish()` hands back the checksum of what the reader recovered, and the job compares that to the plain checksum it kept while reading the input. A mismatch throws `kDeviceIo`, as before.

The header has to go through the wrapper as well, or the encrypted check would never see it. That is also why `writeEncrypted` now takes the file system and the temporary path. I could simply checksum the bytes as I hand them to `write`, but that would only prove what I passed in, not what the file holds. Reading the file back is the whole point, so I'm keeping the read, just overlapping it with the writes.

Some cases need care. With an empty input the body is just the empty last line from `transform.finish`, and the header plus that line must still check out. A file that ends up shorter or longer than the reported total has to fail. The checksum must also come out the same however the writes were split, because chunk sizes in the two jobs differ.

Other code has to change too. The in-memory test file system's reader currently reads a snapshot taken when it is opened. With the new order, that snapshot would be empty, so the reader needs to look at the live content of its path and fail if the path is gone. On POSIX I'll let a file start syncing its data in the background, using `fdatasync` on Linux and `fsync` elsewhere. `sync()` then waits for that background sync and surfaces its error before doing the full `fsync`, and `close()` and the destructor wait for it too. Because `finish` now calls `setPermissions` before `sync`, the permission change is covered by that final sync.

The tests should show that a good plain file checksums to the plain text no matter how the writes were cut, including a single whole write and small odd-sized pieces. They should show that bytes appended without being reported, or a reported total larger than the file, raise an error. They should also show that a damaged header or body in the encrypted case is rejected.